When a Bed event has two layers that name the same file, rebuilding it still reorders the event's results to match the first layer that names each file. A result shared by two layers has no single layer position, so this reordering is arbitrary. Events with shared files should keep their results in the order they already have. Events whose layers all name different files should still be put into layer order.

RebuildBedEvent builds `layerOrder`, the owned result indices in layer order with each one listed once. It then reorders `own` whenever the two have the same size but differ. With layers A, B, A, `layerOrder` is [A, B], so an `own` of [B, A] gets reordered to A first. That choice only reflects which layer happened to come first. A result named by two layers has no one place in the layer order, so I want to leave such events alone instead of forcing an order the layers do not define.

I plan to record `layerMatch` next to `layerOrder`: one entry per layer, with repeats kept. The reorder condition will compare `own` against `layerMatch`. When every layer names a distinct file, `layerMatch` has the same entries as `layerOrder`, so behaviour is unchanged, and building `ordered` from `layerOrder` stays correct. When any file repeats, `layerMatch` is longer than the distinct set in `own`, the sizes differ, and the order is kept. I prefer this to a new "has duplicates" flag because the size test already covers it. A test should rebuild a Bed with a shared file twice and check that the second call reports no change and keeps the result order. It should also check that distinct layers out of order are still sorted.